The HDF5 recording tests still assume a recording file has no end line of its own. The round-trip conversion test writes the end line by hand, with a fixed time and sample count, after waking the session once. Now that a finished recording carries its own end line, that fake line would follow the real one, and the test would not check what the recorder actually writes. The test should stop the session part way and convert the file exactly as the recorder left it. The serial-number test board should also be set up the same way the other tests now set up the simulated board.

The conversion test starts a CSV recording of kMaxStartCount + 700 samples, calls Wake() once, and then appends "# end:2025-03-01T08:00:34.001Z samples:1049275 outcome:stopped" to rec.csv. That line is invented, down to its timestamp and count. Elsewhere the recorder tests now expect the file's last line to end with the sample count and an outcome such as complete, stopped, timeout or read-failed. So the recorder itself closes the file with that line. If I keep the handwritten append, rec.csv ends with two end lines, and the round trip is checked against a file the recorder never writes.

I still want an end line that says "stopped" and a recording that runs past one start command's limit, so that a restart line is in the file. I start with a larger count, kMaxStartCount + 5000, and call recording.Wake(1) until session.Written() reaches kMaxStartCount + 700. Then I call session.Stop(). That gives the boundary line and a real stop.

One obvious option is to let the recording run to its end, but that gives outcome "complete" and drops the stopped case. Another is to keep a fixed end line and only change the numbers, but the sample count and timestamp then depend on how far the wakes got, so that would break easily. The short.csv check for a row count that does not match the end line needs an end line too. I take it from the real file as the text from the last "# end:" onward, so the mismatch comes only from the cut rows. The expected reason "終わりの行のデータ数が行の数と合いません" stays as it is.

For the serial number, the test used to subclass TappedBoard and override SerialNumber to return "FT1234AB". The driver interface has its own SerialNumber now, and the simulated board probably takes it through BoardOptions. So I build options with serial "FT1234AB" and give them to TappedBoard, and the subclass goes. Both tests should still pass. The round trip still has to give back rec.csv byte for byte, now including the end line the recorder wrote.